The main-screen resize benchmark reports only the total time per iteration, along with file reads and paints per step. It does not show how long it takes from the moment the screen receives a resize until the new frame is painted. That is the latency users notice when resizing. I want the benchmark to report this figure as its own per-step number so it can be tracked and compared.

Right now ResizeMainScreen calls screen->resize(size) and then spins processEvents until the size matches and the PaintCount filter has seen at least one more Paint event, giving up after 1000 ms. The iteration time therefore mixes two things. One is how long the window system takes to deliver the resize. The other is how long we take to lay out and paint after it arrives. I want the second part on its own. The filter already sees every event on the screen, so I can also let it note when the first Resize event arrives. I'll give it a QElapsedTimer started before the loop, plus a resizedAt timestamp that I reset to -1 at the start of every step. Only the first Resize per step is recorded, so later resize events in the same step don't move the start time.

After the wait loop, I add clock.nsecsElapsed() minus resizedAt to a running total, but only when a resize was actually seen. A step that times out without one adds nothing. I then report the total in microseconds, divided by std::max(step, 1) so it is a per-step average and never divides by zero. I'll name the counter resize_to_painted_us. The existing file_reads and paints_per_step counters stay as they are. A check should confirm the new counter is present, is non-negative, and is no larger than the per-iteration time.